When the benchmark tool runs on the offscreen platform, Qt warns that the platform does not support setting window masks for the framed windows. The warning carries no information and clutters the benchmark output. It should be hidden, and every other Qt message should still come through unchanged.

Right now main parses the arguments and sends work out to commands such as window, generate and run. Nothing intercepts Qt's logging, so each time a framed window tries to set its mask under the offscreen platform, the "does not support setting window masks" warning reaches the console. That noise sits right next to the figures we actually care about. Setting a logging category filter would be the obvious first move, but I don't know which category this warning is logged under, so I'd rather match on the message text. I'll install a small message handler in main, after the usage check and before the commands are dispatched, so every command gets it. The handler drops any message containing that phrase and passes everything else to the handler that qInstallMessageHandler returned, so default formatting and any other installed handler keep working.

One edge case is a null previous handler. Qt returns its default handler here, so calling it should be fine, but that assumption is worth checking. A test should confirm that the mask warning no longer shows up and that an unrelated qWarning still does.